The manual (test) audio device can tell us how many blocks were queued, but not whether any of them carried sound. A test that expects silence, or expects real output, has to switch on sample recording and scan the buffer itself. Tests want a plain count of queued blocks that held any non-zero sample, available even when recording is off and cleared when the state is reset.

Right now audio_dev_queue updates manual_total and manual_in_use_max. It copies the samples into manual_samples only when manual_audio_record is set. That means nothing about the content of a block survives unless recording is on. Turning recording on just to learn "was anything audible" costs memory and forces every test to write its own scan. I want a new int64_t counter next to manual_total. It goes up once per queued block when any of the SND_BLOCK samples in header->data is not 0. The loop can stop at the first such sample, since a block counts once no matter how many samples sound. I'm counting blocks, not samples, so it lines up with manual_total, and a test can compare the two.

The counter must be cleared in manual_audio_reset_state. Its getter takes manual_mutex like the other accessors. The declaration goes in the header with a short comment. Tests should check three cases. An all-zero block leaves the count unchanged. A block with a single non-zero sample, including one in the last position, counts once. The count is correct with recording off and returns to 0 after the state is reset.